Copying a cell that shows a figure or a date and pasting it into a cell of another kind is wrong. A day serial or raw figure lands in a text or mismatched cell, and a percentage becomes its fraction in a number cell. A figure or date should keep its exact value only when the target cell shows the same kind. Any other target should get the text the copy shows, as if typed.

Today the copy's `valeurs` map holds only a `formula::Valeur` for each place in the text. The paste hands that value straight to `CaseValeurEntrer`, which stores it as the entry that holds it, whatever the target cell displays. Values copied right go through the same path. The cause is that the value carries nothing about the source cell's display type or its shown text, so the target has no way to tell when it should fall back to typed text. I will carry a record of the value, the source's display type (0 text, 1 number, 2 percentage, 3 date) and the text, and I will make it the element type of `CopieGrille::valeurs`. That is why this header needs the services include.

The same record goes to `CollerConsultation`, its lookup helper, `ServiceGrille::CaseValeurEntrer` and its overrides, and `ValeurRecopierVersDroite`. That last one fills the type from `CaseType` and the text from `EnTexte`. Whatever builds the copy also needs a look so that it fills type and text. Tests should pin down a date pasted into a text cell, a percentage into a number cell, and same-kind pastes keeping every digit.